The power command test doesn't really prove that the reported supply voltage is right. It builds the expected text from the simulated chip's own value, so it would pass whatever that value is. Its checks also match only a prefix, so a longer number would still pass. I want the test to set a known supply on the board first and then check the exact values reported.

Right now PowerShowsTheBoardsConditions formats chips->SupplyVoltage() and 2.7 with "%.1f" and searches for those strings after the JSON keys. The supply half is circular: whatever the fake holds, the expectation follows it. So the test never shows that a voltage set through the board reaches the report. A find on "2.7" would also accept "2.75" or similar.

I'll drive the supply through the CLI with "supply 2.5" and assert that it exits with kExitOk. Then I'll check for the literals "\"vdd_voltage_v\": 2.5," and "\"battery_voltage_v\": 2.7,". The trailing comma pins the number's end, which means both fields must be followed by another field in the JSON. That seems likely, given temperature and readings are also printed, but the field order is worth confirming. The snprintf buffers go away. I'll also add << run.out to the battery check so a failure shows the output. The temperature and readings checks stay as they are.